In an editable DataWindow field, pressing Home or End jumps to the first or last row rather than moving the caret inside the text. Someone editing a label in the settings grid ends up typing into the wrong row. Home and End should move the caret within a field that accepts typing. Ctrl+Home and Ctrl+End should still go to the first and last row.

Today `edit_key` takes Left and Right (37, 39) as caret moves through `ui::move_caret` and returns false for Home and End. Home and End therefore fall through to the control's `on_key_down`, which scrolls to row 1 or to `RowCount()`. I will intercept 35 and 36 in `edit_key` only when Ctrl is not held (`keyflags & 2`) and the item takes typing. That means it is editable, not a checkbox or radiobuttons, and not a list style whose `.allowedit` is off. Shift (`keyflags & 1`) passes through so Shift+Home and Shift+End can select. Everything else still falls through, so the row-jump comments in `on_key_down` need updating to say when they apply.

Settle now takes the row by reference and can move it, so `toggle_check`'s `row` can no longer be const. A test should click a label in row 2 and press End, type, then Home and type again. It should then check that the current row is still 2 and that only that label changed, both for rows read from the grid and for saved rows.